When the repair scans a presentation's embedded OLE objects, it fully inflates every object to a temporary file before it can tell whether the object is a presentation at all. Most embedded objects are workbooks or documents, so on files with large embedded spreadsheets most of this unpacking and disk writing is wasted. The scan should see early that an object cannot be a presentation and skip it. Large presentations must still be found and repaired wherever their compound-file directory lies, and non-presentations must keep their stored bytes unchanged.

Right now `EmbeddedPPT::open` chains the OLE stream, a length limit, zlib inflation and a budget limit, then copies everything into the object's unpacked temp file. Only afterwards does `examine` open it as a `PowerPointPresentation` and call `isPowerPoint()`. So every embedded workbook costs a full inflate, a full write to disk and a budget charge, only to be thrown away. I plan to read a fixed head of the inflated data first, `kProbeBytes` (64 KiB), and ask a compound-file root probe whether the root storage has a "Current User" stream. If the head is full and the probe says Absent, `open` returns false without writing anything, and `examine` discards the temp file just as it already does for a non-PowerPoint object. Otherwise I write the head into the file and copy the rest after it.

The risky case is an object whose directory is not inside the head. The platform writes embedded objects with the directory near the front, but a compound file can put its directory at the end. So only a definite Absent may skip. Anything the probe cannot settle has to fall through to a full unpack. A short head means the object is smaller than the probe window, and it is taken as it stands, with nothing more to copy. I also need to hoist the stream name into `CurrentUser::kStreamName` so the probe and the stream class share one name.

The test should build large objects of both kinds, a 300000-byte workbook and a presentation carrying a 300000-byte Pictures stream, each with a front-loaded and an end-directory layout. I expect exactly 3 fixes. The workbooks must keep their bytes. Both presentation layouts must come out with no flattened shapes and must keep their full Pictures stream.